The LZHUF benchmark times decoding only from a standalone packed file. The installer can now ship as a single setup.exe that holds the compressed payload at an offset inside a larger file, so we have no measure of that path and no round-trip check on it. I want the benchmark to also time the installer's decoder reading the same payload from the middle of a bigger file, reported in its own column beside the existing decode and baseline figures. It should be checked for correctness like the other paths, so that a slowdown or a break there shows up.

Today the benchmark encodes each input, writes the result to a file named packed, and then times two decoders file to file: ExpandLzhufFile, which the installer uses, and a plain bit-at-a-time baseline that makes one stream call per byte. The two take turns inside one repeat loop so both meet the same machine load, and after each run the unpacked output is read back and compared with the input. The table prints decode, baseline, speedup, then the encode figures, sizes and ratio.

The decoder now has a second entry point, ExpandLzhufRange, which takes a FileRange (file, offset, size) and reads through a RangeReader. ExpandLzhufFile itself wraps the whole file in a FileRange and calls it, so the packed-file timing already goes through the range reader, but only at offset zero with no size limit. Nothing times reading from a stretch in the middle of a file, which is what a single-file setup.exe does. Seeking to the offset and capping reads at the stretch's end could cost something, and I want that visible.

I'll build a container per input: 1 MB of filler before the payload and 64 KB after, written as setup.exe in the temp directory beside packed and unpacked. Putting bytes after the payload matters, since a reader that ignores the size would run into them; the filler bytes differ before and after so neither is zero. A new lambda opens the container, fills a FileRange with offset 1 << 20 and size file.size(), calls ExpandLzhufRange with a source name and the unpacked path, and closes the file. If fopen fails, good becomes false and I skip the call. I leave the end mode and sum at their defaults, as the fast path does, so the two compare fairly.

I'll add this third timing to the same alternating loop instead of running it in its own loop, for the reason the existing comment gives: every decoder should meet the same load. Each run is preceded by the fresh callback that removes unpacked, because the installer writes a new file, and followed by a read-back compare against input.data. Speedup stays baseline over decode so its meaning does not change; the in-exe figure sits next to decode to be compared by eye. The header and row format strings each gain one 9-wide column, and the footnote explains that "in exe" means the same payload decoded from 1 MB into a larger file.

Edge cases: the container is rewritten for each input, so a stale file is never read. Its size is about 1 MB plus payload plus 64 KB; that adds disk writes outside the timed region only. The FILE stays open only for the call, which keeps open handles from piling up across the repeats. Because good is a plain bool combined with &=, a failed open or a non-kOk status marks the row ROUND TRIP FAILED like the other paths, and allGood turns the exit code non-zero.

Nothing else in this file has to change; remove_all on the temp directory already cleans up the container. Behaviour of the range decoder itself, such as ignoring trailing bytes, any starting stream position and a cut stretch reporting damage against a sum, is for the unit tests of ExpandLzhufRange. The benchmark needs to pin down only that the stored path decodes to exactly the input bytes on every repeat, and to report its speed.